When quenlyte is started under nohup, or anywhere else that has set SIGHUP (or SIGTERM or SIGINT) to be ignored, the termination-signal handling takes that signal over anyway. A hangup can then stop a run the user meant to keep going. On teardown, every signal is also forced back to its default action, which discards whatever was there before. Signals that were ignored at start should stay ignored, and teardown should put back exactly what was there before.

The TerminationSignals constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP with sigaction and never looks at the action already in place. The destructor resets all three to SIG_DFL with signal(). So nohup's SIG_IGN for SIGHUP is overwritten while the object lives, and after it is gone the previous disposition is lost. That matters now that the CLI records the stopping signal at exit and dies of it: a SIGHUP that should have been ignored would kill a nohup run. My fix is to query each signal's current action first, keeping it per signal in a small array indexed alongside kSignals. If the action is SIG_IGN, or if the query fails, I leave that signal alone. Otherwise I install the handler and remember whether that call succeeded.

The destructor then restores, through sigaction, the saved action only for the signals we actually took over, and clears the flag. It does not blindly reset all of them. Resetting to SIG_DFL would also be wrong for a caller that had its own handler before. The header comment needs to say that ignored signals stay ignored and that prior actions are restored. A test should start with SIGHUP ignored, create and destroy the object, and check that SIGHUP is still SIG_IGN throughout. Another check should confirm that a non-ignored signal gets its earlier action back afterwards.